A time-limited lightest-blend search that is stopped early often reports no design at all, even when I already have a workable design, such as one from an earlier run. I want to give the search a starting set of ply totals, one allowed total per panel, for example a known design's. If that start holds a blended design, a run stopped early should still report it, along with the gap to the certified lower bound. The start must not add anything false to the list of ruled-out vectors. Bad start totals should be rejected clearly from Python.

Today `LightestRun::run` builds the per-panel options, computes `restLightest_` and the trivial lower bound `certified_`, finds the panel groups, and then works through vectors lightest-first. Nothing is known about an upper bound until the search reaches a vector that holds a design. If the time limit hits before that, `stoppedResult` has nothing to report. I want to let the caller seed the search with a start vector. That vector is tried for a first design right after `findGroups()`, so any design found bounds the weight from above from the outset.

I will thread a `start` vector through `findLightestBlend`, with an empty default so existing callers keep working, and on into `LightestRun`. There it is stored as a const reference. That is fine because the run is synchronous and the caller owns the vector. The Python wrapper keeps its own copy as a member of `WatchedBlend`. The start is searched through `tryVector` with `firstOnly` set. If `tryVector` returns false, the stop came during the start search, and I return `stoppedResult(certified_)`. At that moment nothing lighter has been proved, so the bound is the trivial one.

Two things in `tryVector` need to change. First, the rule for keeping a result currently replaces the design whenever the new margin is larger. That was only sound because vectors arrived in weight order. With a heavier start found first, a lighter vector found later must win even with a smaller margin. So a strictly lighter weight always replaces the result, and margin only breaks ties between equal weights, both judged with `heavier`. A heavier vector never displaces the design. Second, a start that holds no design must not be recorded in `ruledOut`. The certificate lists lighter vectors proved empty in weight order, and the start is outside that order. I will add a `certifying` flag that defaults to true and pass false for the start. It still counts in `vectorsTried`, which seems right since it was searched.

While doing this I also want to look at group checks. Groups of four panels are numerous, and each currently gets the same `kPairPositionLimit` of 200000 positions. That can hold up the vector search for a long time. A group left undecided is already taken as holding and proves nothing. So a shorter budget for the largest groups only weakens pruning, not soundness. I will give those groups a separate `kQuadPositionLimit` of 20000 and keep the existing limit for smaller groups.

On the Python side, `_blend` gains a `start` argument, which has to be threaded through the binding's `py::arg` list. A non-empty start needs validation before the search begins. Its length must equal the panel count, and each total must be allowed for its panel, checked with `at` not returning null. Otherwise `value_error` should name the count mismatch or the panel. The Python-level caller probably needs updating to pass an empty list by default; I still need to check that.

Tests should pin down several cases. A valid, heavier start with a tiny time limit still reports a design and a gap. A start equal to the true lightest design gives the same result as no start. A lighter design found later replaces the start even when its margin is smaller, while equal weights still keep the larger margin. A start without any design never appears among the ruled-out vectors. Start totals of the wrong length, or with a disallowed total, raise errors from Python.